Every node property tab, including the shared base for the special node kinds, carries its own copy of the same plumbing: it keeps the node's key and the panel it is shown on, reports a fixed template id, takes the panel when attached, and on detach lets go of the key and, for some tabs, the panel too. These copies have already drifted, with some tabs dropping only the key. The special tab base should get this plumbing from one common place. Its behaviour must stay the same: same template id, same panel and key while attached, both dropped on detach, and later reads answer with the values last read.

Today CQmdeSpecialTabBase derives straight from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeNodeSpecialTab>. It stores key_, panel_ and dialogId_ itself. GetTemplateId returns dialogId_, OnAttach queries panel_ from the window, and OnDetach resets both key_ and panel_. The model config, general, exposure, graph and variables tabs each repeat nearly the same members and overrides. The graph tab's OnDetach resets only key_, so "what happens on detach" varies from tab to tab, and each copy is a chance for it to go wrong. I am moving the special base onto the shared node-tab template in NodeTab.h, parameterised by the held key type and the extra interfaces, in the same way as those other tabs.

The shared base takes an options aggregate, not a set of virtual hooks. The real differences between tabs are data: which template id to report, and whether detaching drops the panel as well as the key. For special tabs I pass the dialog id as templateId and set detachDropsPanel to true, which keeps today's reset of both. The comment about reads using the last values moves onto the constructor. Derived special kinds reach the key and panel only through Key(), Panel(), Edit() and Button(). I keep those accessors, with Key() now returning the base's held_, so the kinds themselves should not need edits. I should still check that none of them touched the old private members. The includes for Object.h and WindowCallback.h can go because the base supplies them. PanelControl.h stays, since Panel() still returns IZorUiPanelControl*.

A test should pin down four things. GetTemplateId returns the dialog id passed in. Panel() is non-null after attach. Both Key() and Panel() are null after detach, and reads after that fall back to the cached values. The ordering by kind and settings must be unchanged.